There is now a separate command-line program, zorvika-cli, alongside the window program zorvika. It reads the same options, but everything it prints calls it "zorvika": the --version line, the "zorvika: ..." error prefix and the "Usage: zorvika [OPTIONS]" line. Its --help also says that without options the program opens its window, which zorvika-cli cannot do. Each program should name itself in its own output, and only the window program should mention the window. Otherwise users are misled about which binary they ran and what it can do.

Today ParseArguments hardcodes "zorvika" in three places: the CLI::App name, the version flag text "zorvika " ZORVIKA_VERSION, and UsageFailure, which prefixes errors with "zorvika: ". The app description always ends with "Without options the program opens its window instead." RunCommandLine takes only argc and argv, so it cannot know which binary called it. That is the cause: one parser serves two programs but has no idea which one it is serving.

I could take the name from argv[0], but that carries a path and maybe ".exe", and it says nothing about whether a window exists. So I'd rather pass a small ProgramIdentity holding the name and a flag opensWindowWithoutOptions, with two constants: kWindowProgram ("zorvika", true) and kCommandLineProgram ("zorvika-cli", false). ParseArguments takes it with kWindowProgram as the default, so existing callers and tests keep their current behaviour. RunCommandLine takes it explicitly, so each main has to choose; the zorvika-cli main passes kCommandLineProgram. The free UsageFailure function cannot see the name, so it becomes a lambda that captures it.

Tests should check the following for kCommandLineProgram. A bad range produces errors that start with "zorvika-cli: --pages: ..." and contain "Usage: zorvika-cli [OPTIONS]". Help has no "window instead" text, while the default help still has it. --version prints exactly "zorvika-cli <version>". Good options still parse. The end-to-end program tests need updating to expect zorvika-cli, and they should probably also run the window program with options to confirm it still does the job.